Running a test child can hang the whole run. If the forked copy never gets as far as starting its program, the parent waits on the start report with no time limit and never returns. This happens when the copy is stopped, or when another thread forks at the same moment and its copy keeps the report open. The run's timeout should cover this stretch too: a child stuck before its program should get the usual "still running at the deadline" verdict and be killed. Tests need a way to check that another process has ended.

Today startChild forks and, in the parent, reads an int from the report pipe. The copy writes to it only if it cannot start its program; otherwise the pipe closes. The read loop retries on EINTR and otherwise blocks until data arrives or every write end is closed. runChild computes its deadline only after startChild returns, so the timeout says nothing about this wait.

That blocking read is the hang. If the copy is stopped between fork and exec, the write end stays open and the read never returns. A second way in: another thread forks while this report pipe exists, and its copy inherits the write end. That copy keeps the pipe open for as long as it lives, even after our own child has reached its program. In both cases runChild never reaches the loop that would see the deadline and kill the group.

My fix is to compute the deadline in runChild before calling startChild and pass it in. Inside startChild I wait with poll on the read end, using millisecondsUntil(deadline) as the timeout, retry when poll fails with EINTR, and read only when poll reports one ready descriptor. Everything else leaves got at -1, and the failure branch runs only when a whole int arrived. So a timeout is treated like a started child. runChild then enters its read loop with the deadline already past, probably finds the child still running, and kills the group through its usual path. That gives the "still running at the deadline" verdict without a new outcome to handle. I considered making the report pipe close-on-fork or serialising forks with a lock, but that would reach into the rest of the process. The deadline is local and also covers the stopped copy, which no lock would help. millisecondsUntil has to move above startChild, since startChild now calls it. A zero or negative remainder gives a zero poll timeout, so an already-expired deadline returns at once. The cap at INT_MAX keeps huge timeouts from overflowing.

Two edge cases. If poll reports the descriptor ready because the pipe closed, read returns 0, got is not the full size, and the child counts as started, as before. If the copy writes its failure just after the deadline, we miss it and report a timeout instead of "could not start". That seems acceptable, since the run was out of time anyway.

The test for this needs to confirm, after a kill, that a process has ended. isRunning and endsSoon currently live privately in the test file. I am moving them beside endLeftChildren and declaring them in the header, so the new fork-holding helper can use them as well. isRunning reads /proc/<pid>/stat and treats the state letter after the last ')' as ended when it is 'Z' or 'X'. endsSoon checks up to 501 times, 10 ms apart, now sleeping through poll with no descriptors, and the header comment states the five-second bound.

The test should add a case that holds forked copies before they reach their program (a passing shell command with a 300 ms timeout) and expect failure with "still running at the deadline". It should release the hold after runChild returns. Above all, the run must finish instead of hanging, and the existing cases should keep their verdicts.